Tests have no way to check whether a control actually shows all of its content, such as a label caption cut off or memo lines hidden. They also cannot close a form the way a user does with the title-bar close button or Alt+F4. That leaves layout clipping and window-close handling (closing should act as Cancel) untested against real windows.

The backend interface is the hook each display layer implements. It already offers a headless-safe default for GrabWholeScreen. I need two more queries on it. The first reports whether a control's window shows everything: a label its whole caption, a memo every wrapped line, anything else the size its content asks for. The second posts a window-manager style close request that the event loop handles later, so the form's close handling runs as it would for a real user.

Both follow the existing pattern. They are virtual, and the default returns false, meaning "no window". The script helpers then fall back: without windows content counts as fitting, and a close request goes straight to CloseRequested. A test should pin down that a window close on a modal dialog ends it with Cancel. It should also pin down that a cancel hook can keep the dialog open across a first close.